The receptors subcommand, like the other table commands, only prints text, csv or Markdown to standard output. It reads its scenario and receptor files as UTF-8 only, and its help and messages are English only. Engineers writing Chinese assessment reports need several things. They need an Excel workbook with numbers stored as numbers and the inputs recorded on a second sheet. They need a csv that Excel opens correctly. They need output written to a file that is either complete or untouched. They need GBK input files to be accepted, and help and diagnostics that can be translated.

Right now the receptors command keeps its help in a constexpr string view, kHelp, and hands it out through a lambda in ReceptorsSubcommand. Usage errors and problem reports are fixed English strings. ReadAssessmentInputs is called without any encoding. WriteTableOutput gets the format, a CSV writer and a table builder, and writes to standard output. GivenCell takes the table format even though backgrounds and limits are values the user gave. PredictionNotes is called with false for its language flag.

The sibling commands (barrier, compliance, profile) are getting the same treatment. I want receptors to match them exactly: the same new options, the same wording in the help, and the same calls into the shared support code. Help becomes a function that returns Tr("help", …).Str(), so a translation can replace it at run time. I join the example command line into one line, probably so that a translated block has no shell continuation to keep aligned. The one-line description goes through TALBRIX_TR_NOOP so it is marked for extraction and translated at display time. The two messages this file produces, the missing --scenarios error and the "some periods have no prediction" warning, are wrapped in Tr under the "options" and "receptors" contexts.

For output, the setup now carries a files part holding the encoding, the output path and the Excel-CSV flag. I pass setup->files into WriteTableOutput, together with a third builder that returns AssessmentWorkbookInputs from the read files, the options and the setup. That builder fills the inputs sheet of the xlsx. The text table gets a sheet name, 敏感点预测结果, for the workbook tab, separate from its title. I build the workbook inputs lazily, like the table, so the text and csv paths never do that work. The help has to say that xlsx needs --output. It also has to say that --output leaves the file either complete or as it was, and that pipes and devices are written through. That promise belongs to the shared writer, not to this file.

On input, setup->files.encoding goes to ReadAssessmentInputs, which now reports what it read. NoteEncodings tells the user which encoding each file was taken as, so a GBK file read by auto-detection is not a surprise. Errors go through DescribeProblem instead of Describe, probably so they can be translated. The help now says both files may be UTF-8 or GBK, and that column names match in any case.

GivenCell drops the format argument. A background or limit is echoed exactly as the user gave it, so it should not be rounded the way computed cells are. Barrier and compliance move to TableCell::Fixed for a different reason: the number stays a number in the workbook while its text is fixed to one decimal. The note loop runs only for csv, and now passes ChineseMessages() instead of false. The notes follow the chosen message language instead of always being English.

Tests should check several things. xlsx without --output is refused. The workbook holds numeric cells and has both sheets. --excel-csv puts a BOM at the start of the csv, and the csv body is otherwise unchanged. A GBK receptors file reads the same as its UTF-8 copy. A failed write leaves an existing output file unchanged. Exit codes stay the same: 2 for bad input and 1 when some period has no level.